The script compiler code still lives in the kelvor::script namespace, while the engine's subsystems, such as the archive code, now sit under kelvor::engine. Move the script code under kelvor::engine as well, so the namespaces stay consistent and callers name it the same way everywhere.

This file defines the actor assembler inside kelvor::script. That covers kMaxStates, kMaxProgramLength, the assembler state, AssembleActor and AssembleResult. Below the namespace it exposes C entry points: KELVOR_CONACTORCOMPILER_SetConscriptContext stores the context on kelvor::script::assembler, and KELVOR_CONACTORCOMPILER_Assemble calls AssembleActor with kMaxProgramLength. The archive code is elsewhere being referred to as kelvor::engine::archive, so script is the odd one out. The fix is a plain rename of the enclosing namespace to kelvor::engine::script, with its closing comment kept in step.

I'd rather not leave a kelvor::script alias behind. That would hide stale references instead of surfacing them. So every qualified use has to follow: the using-declarations, the two C entry points, and callers such as the command-line tool's Findings observer, AssembleOne and main's Compile call. The extern "C" symbol names stay the same, so the exported ABI probably doesn't move. A build of every target that includes the script headers should be enough to prove no references were missed. After that, a quick assemble run of one actor should show the same byte output as before.